The payload table's class declaration mixes its interface with implementation. The steps that open a slot and record a slot's list ends are partly written inline and partly spread over small private helpers defined elsewhere. Following one of these steps means jumping between files and between helpers. Each step should be defined in one place in the implementation, with the class declaring only what it offers. Observable behaviour, including the overflow error, must stay exactly as it is.

Today `open`, `add_slot` and `record_ends` have their bodies in the class. `add_slot` unreverses if needed, calls the out-of-line `add_slot_word` every 64th slot to grow `present_`, `shared_` and `shared_before_`, then ORs the two flag bits in. `record_ends` checks both vector sizes against the 32-bit limit. It calls the `[[noreturn]]` `too_many_entries` to throw, and calls `split_count_ends` on the first record whose counts and ids differ. The helpers exist only to keep the cold parts out of line. If I move the bodies out, the helpers lose their purpose, so I fold them back in and drop their declarations. That leaves `add_slot` and `record_ends` as plain private declarations and `open` as a declaration next to `append_id`.

Behaviour must not move. The word growth still happens exactly when `size_ % 64 == 0` and still snapshots `targets_.size()` into `shared_before_`. I set each flag bit only when its flag is true, which gives the same result as the shift. The limit becomes `std::numeric_limits<std::uint32_t>::max()`, the same value, so the source file probably needs `<limits>` included; that still needs a look. The error stays a `std::length_error` with the same text, and the comment about splitting count ends comes along. The decoder calls `open` per payload, so making it out of line may cost a call; that is worth checking. A test should pin bits and `shared_before_` across slot 64, reversed tables, and the first split of `count_ends_`.